When exporting ECR reports to CSV, the export step reports nothing back. If a received file is missing, unreadable or too short, or the CSV cannot be opened or written (a full disk, a file held by another program, no report folder), the caller gets no answer. The run treats such a report like any other, and the user is never told that the CSV is missing or why. The conversion should report whether each report's CSV was written. On failure it should give the cause and, where the system gives one, the system's reason, so the run can tell the user.

Today export_ReportEcr returns void and swallows everything. Each early exit just returns: the received file not found, the file not opening, long_enough refusing it, or the CSV failing to open. Only some of them log. A failed write or close sets a single `written` flag, which triggers take_back and a "non scritto" log line. The outer catch-all ends in silence. The caller cannot tell a good export from a missing one, so the run logs a time line for it and the user learns nothing.

I want the function to return an optional failure: nullopt when the CSV got the report, otherwise a cause and a detail text. The header will name the causes I need: NotReceived, NotWhole, NotRead and CsvNotWritten, plus TransferNotStarted, which belongs to the transfer side. Each early exit maps onto one of them. For the system's reason I capture errno right where the failing call happens and turn it into text with os::error_text. For fopen of the input I save errno before memo_log runs, because logging may clobber it. A missing or short file has no errno, so its detail is empty.

The CSV writer is where a bool is not enough. CsvWriter currently keeps failed_ as a bool, so the reason behind a short fwrite is lost. I turn it into an int error_ that holds errno, or EIO if fwrite failed without setting it, and keep failed() as error_ != 0. Then inside the conversion try I check, in this order: the writer failed (its saved errno), fclose failed (errno right after it), and the reading stopped short (NotRead, still logged as "non leggibile"). The ordering matters. A write or close failure is the more important truth about the CSV. A read failure with a good write still leaves a CSV that looks like the report ended early, so it has to count as a failure and also be taken back.

The "non scritto" log moves into a small not_written lambda, so every CsvNotWritten path logs the same line and builds the failure the same way. That includes the failed CSV fopen, which was silent before. take_back now runs whenever any failure was set after the CSV was opened, still only if the former size could be read. An exception thrown during conversion becomes not_written(0) with an empty detail. The outer handler splits std::exception, whose what() becomes the detail, from anything else, so no path leaves the function without an answer. I considered throwing to the caller instead. But the header promises nothing reaches the caller, and the run loop wants a value it can collect per kind.

Elsewhere, the header needs the struct with a defaulted operator==, and the hooks' convert signature has to return this optional. The run then collects FailedReports and skips the time line for a kind whose CSV failed. The rlimit helper in the tests moves to a shared testing utility so the run tests can use it too.

Tests should pin down the following. A missing file returns NotReceived with an empty detail. Too-short fixed-count files return NotWhole and leave the old CSV untouched. A good one-record file returns nullopt. A file-size limit during a large export and a small one yields CsvNotWritten with the EFBIG text, "27 File too large", and restores the CSV. At the run level, a CsvNotWritten conversion is returned with its reason and gets no time line.